The tokenizer source does not match the project's formatting style. The character-class helpers are squeezed onto single lines, and the table of two-character operators wraps at an odd point. Reformat it so the automated format check passes and the code reads consistently. Tokenizing behaviour must stay exactly the same.

Three small helpers sit at the top of the file, each defined on one line: isWordStart, isWordPart and isDigit. The project's formatter probably wants function bodies on their own lines, so these one-liners fail the style check. The static pairs array in tokenize has the same kind of problem. It lists the two-character operators "::", "||", "<=", ">=", "<>", "!=", ":=" and "=>", but it breaks across two lines at a point the formatter does not pick. I plan to expand each helper so the return statement sits inside braces on its own line. I will rewrap the array as four entries per line.

This is formatting only, so I leave the logic alone. The conditions in the helpers stay identical, and the order of entries in pairs is preserved. The matching loop scans pairs in order, but no two entries share both characters, so changing the order could not affect which operator matches. No test should change. The existing tokenizer tests should keep passing as a check that the output is the same. Other files may need the same reformatting, and I still need to look at those.